The grid search with the jump model reports wrong residual sums once the response data sit at a high level, for example large values with a small kink on top. The weighted SSE comes out imprecise, sometimes badly so, which distorts the chosen kink locations and the residual sums used for every permuted data set in the permutation test. The plain grid search and the Hudson search are being fixed the same way. The jump-model search should give exact residual sums at any data level. The observed data set's coefficients and fitted values must still be on the original scale.

Today GridSearch_WithJumpModel builds the cross products with PreCalcXWY over all D data sets and passes the raw responses, yValues, into ForAllKinkMKAction::findTheBestTau. The SSE is formed as Y'WY minus b'X'WY. When Y has a large mean or trend, both terms are huge and nearly equal, so the subtraction cancels most significant digits. The result is an SSE that is mostly rounding noise. The permuted data sets only ever get their residual sums from these cross products, so they suffer the most.

The cure is the one going into GridSearch and GridSearchForHudsons: take each data set's straight line on the two base design columns, intercept and independent value, out of the data before the products are formed. PreCalcXWYAboutLine does that and hands back the line coefficients in a 2 x D matrix. The line lies in the span of every candidate model, because columns 1 and 2 of pX0 are in all of them. Removing it changes neither the residuals nor the SSE nor the profile. It does shrink Y'WY to the size of the residual variation, so the cancellation goes away. I could instead try to compute the SSE from explicit residuals, but that touches the n observations per candidate, which this design exists to avoid.

findTheBestTau needs the data it fits to match the products it gets. So besides switching to PreCalcXWYAboutLine, I build a yAboutLine array: each column of pDataY minus its line, evaluated on pX0 columns 1 and 2 over rows 1..n. That array goes in place of yValues. A small LineValues helper keeps that evaluation in one place.

Only the first result, the observed data, is turned into locations, estimates and a profile. So only it needs the line restored. I add the line's intercept and slope to beta(1) and beta(2) and add the line values to its fitted values. Residuals, sse and profile stay as they are. The restore is guarded: beta must have at least two rows, and fittedValues must exist with n rows, so an incomplete fit is left alone instead of faulting. The permuted sets keep their sse as searched, which is exactly what vResidSum wants.

Edge case: the about-line products are used only when w >= 2. Otherwise PreCalcXWY is called as before and mLine stays zero, so yAboutLine equals yValues and the restore adds nothing. I am not fully sure what a w below 2 means for the design here, so that path keeps its old behaviour unchanged. In the same pass I replace the try/catch that appended the call path with WithCallPath, under the same name "GridSearch_WithJumpModel()", matching the other searches.

Tests should use data with a large offset and slope plus a small kink and a jump. They should check that vResidSum for the observed and the permuted sets matches a direct residual computation to near machine precision. They should check that the estimates and fitted values agree with the unshifted data, and that results for data at a normal level are unchanged. They should cover the w < 2 path, D == 1 and D > 1, and confirm that an error raised inside still carries the "GridSearch_WithJumpModel()" call-path entry.